A network client can create a job without sending its document, and that job then waits indefinitely, holding its place in the job list. A single client can also open many such jobs, or take many of the subscriptions the framework allows in total, leaving few for anyone else. Jobs without a document should end aborted after a time an administrator sets with a `docless-job-timeout` server option (whole seconds, up to a day). Each network client should be held to a small number of waiting jobs and of subscriptions, so one client cannot crowd out the others.

Right now `appConfig` keeps the spool limit, the `receiving` byte counter and the stop state, and nothing about who made a subscription or a document-less job. There is no timeout for Create-Job without a document. The framework's subscription table has one shared limit of 100. So I need a per-client record that the server keeps beside the framework's own. I'll add constants: a default of 300 seconds, a maximum of 86400, 10 waiting jobs per client and 10 subscriptions per client. `appConfig` also gets a `doclessJobSeconds` field. The option is parsed in `createSystem` through `parseDoclessTimeout` and reported as an error when it is bad. A keeper thread will probably walk the waiting jobs and abort the old ones.

I'll keep the record in a `clientBook` with its own mutex rather than reuse any framework lock. I'll also make it the last lock taken, with no framework call made while it is held, so it cannot form a lock cycle with the printer or system locks. A client is keyed by its address plus its account when signed in. Each subscription stores its printer and job (0 for a printer subscription). The book also tracks the jobs whose document is arriving, so a job that is receiving its document is probably not treated as waiting for one. A `pinned` set holds ended jobs the history must not drop yet, because a subscription still points at them or they are being ended. Two flags cover edge cases: `cancelled` marks a subscription the framework will drop within seconds but which still references its job, and `jobGone` marks a job the history would otherwise have removed.

The header needs `<set>` and `<utility>` for the pair-keyed containers. Tests should pin down the option's bounds: 1 and 86400 are accepted; 0, 86401, negatives, trailing or leading junk, an empty value and nullptr are refused; and the output stays untouched on refusal.